The hue plane's three axis values are typed out by hand in several places: the hue measurement, the render's hue steps, and the editors' hue swatches. Some copies use six-decimal doubles and others long single-precision literals. These copies can drift apart, so the hue shown in the editor strip would no longer match the hue the render works with. The axes should be defined once and used everywhere, with no visible change in output.

In absoluteAxisColour, the Hue case spells out 0.8164960145950317f, 0.40824800729751587f and 0.7071070075035095f. Those are the single-precision roundings of 0.816496, 0.408248 and 0.707107, the six-decimal axes used elsewhere. It is a further copy, written in a form that hides its link to the others. I want it to read from the shared definitions of kHueX, kHueYRedGreen and kHueYBlue, which the other files are switching to at the same time. Those are probably doubles holding the six-decimal values.

I keep the arithmetic in float and convert each constant with float(...), the same way AxisColour does, rather than moving this function to double. Then the converted value is the same float the old literal spelled, and the swatch colours stay bit-identical. The only check needed is that the shared header holds exactly 0.707107, 0.408248 and 0.816496. A test should fix the hue colour at several angles and fade levels, including fade 1 where k is zero and the result is mid grey, and confirm it is unchanged.